Child programs that the server launches inherit the service manager's notification variables: NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. A helper could then report readiness or watchdog pings on the server's behalf, or get confused by them. Children should start with the server's environment minus those variables.

Right now spawnWithArgument hands `environ` straight to the spawn function. So whatever the service manager put into the server's environment reaches every helper it launches, and that includes the notification socket path and the watchdog settings. WatchedProgram::start does the same with posix_spawn. The fix is to pass a filtered copy at both spawn sites.

I'd rather not unset the variables in the server's own environment. The server still needs them to send READY, WATCHDOG and STOPPING notices, and changing environ at runtime is shared process state. Instead, service::environmentForChildren builds a vector of pointers into environ that skips those three prefixes and ends with a nullptr. The vector is a local that lives until spawn returns, so `children.data()` stays valid for the call. The strings themselves are not copied.

A process test should point NOTIFY_SOCKET at a datagram socket in the test folder. It should check that READY, WATCHDOG and STOPPING arrive, and that a converter script's dumped environment contains neither NOTIFY_SOCKET nor WATCHDOG_USEC.